The sales-pass header and the files around it have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the orders headers ahead of the call headers. Several declarations and inline bodies run well past the column limit, and the trailing comments on the member fields are padded unevenly. The goal is to bring these files back in line with the standard formatter: sorted includes, wrapped long lines and aligned comments, with no change in behaviour. That keeps future reviews free of formatting noise.

Right now the SalesPass header includes purchase_order_guard.h and sales_method.h from restserver/orders before the restserver/call headers. The constructor declaration, which takes method, transaction, clock and users, sits on a single long line. The inline Updating() body also runs long; it checks method_.folio_names_document_to_update and that folio_cotizacion_ is non-empty. The comments after folio_cotizacion_, update_lookup_error_, update_id_ and quote_id_ are padded to a wider column than they need. Nothing is logically wrong. The file just doesn't match what the formatter produces, which probably uses a shorter column limit than the code was written to.

Reformatting by hand would be easy, but running the formatter keeps this consistent with its siblings. The sales-pass implementation, the RunPasses entry points and the customer and order declaration headers have the same problems: misplaced text_rules.h and error_log.h includes, and long signatures. I'll process them all together so the tree settles in one pass. The include reordering is only safe if every header is self-contained. Moving the call headers ahead of the orders headers changes what each header sees first, so I'll make sure nothing depended on the old order.

The edits are purely textual. Signatures, the Updating() condition, member order and default values all stay identical. So no new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would pin this down better than any unit test, but that is outside this task.